At start-up the window reads and decodes the two remembered scan pictures on the event thread, so it freezes until both are in. To repaint between them it pumps events by hand, which means a close from the window manager can arrive in the middle and has to be refused. The window should appear at once, disabled, under the "loading..." title and with the busy pointer, and become ready when both pictures are in. A picture that cannot be shown still ends the loading without a message. A file given meanwhile, such as one from the command line, keeps its own picture.

Today InitializeApp sets loading_, turns on the busy pointer, sets the title to "Bladetrace - loading...", hides the three distribution charts, disables the window and shows it. It then calls ShowPreview for the top view, calls QCoreApplication::processEvents, and calls ShowPreview for the side view, all inside a try. A Failure from either call jumps past the rest, so the loading stops early without a word. Afterwards it clears loading_, shows every chart again, enables the window, turns off the busy pointer and restores the title. Because processEvents runs a nested event loop, a close can be delivered during start-up, and closeEvent refuses any close while loading_ is set.

The cause of the freeze is that the decoding happens on the event thread. Calling processEvents more often would only widen the re-entrancy window. So I move the loading into a separate object, StartPreviews, which loads both files off the event thread and signals finished. InitializeApp then does only the visible set-up, records which files it asked for in previewFile_, starts the loader and returns. A new finishLoading, connected to finished, does the rest of the old tail. With no nested loop inside InitializeApp, the guard in closeEvent has no purpose and goes. I still need to check what a close during loading does to the running loader, since startPreviews_ is owned by the window.

finishLoading walks both previews in order. A result whose fileName no longer matches the remembered entry is skipped, so a view that was set in the meantime keeps its picture. I expect SetImageFile to update previewFile_ for this to work, and I need to confirm that. A result that did not load hides that preview and breaks, which matches the old behaviour: a failed top picture also leaves the side one unshown. A loaded result goes through showLoadedPreview, which replaces ShowPreview for pictures that are already decoded. The old code showed all three charts at the end. Now TabStrip1_Click brings back only the page of the selected tab.

Other edits come along. The stored language becomes a Language value, so I convert it with languageNumber on read and languageOf in TerminateApp, while lLanguage stays a number. app_error.h and app_info.h move from text/ to base/. The header needs a forward declaration of StartPreviews, a unique_ptr member for it, finishLoading, and a public loading() accessor so tests can wait for the start-up.

Tests should cover several points. The window is visible and disabled under the loading title with the busy pointer before finished arrives. After finished, both previews show, the title is the app title and the window takes input. A top picture that cannot load hides its preview and leaves the side preview unloaded, silently. A file set from the command line during loading keeps its picture. Afterwards only the selected tab's chart is visible.